Every report window carries a hand-kept list of the bill tables its figures come from, and the check that refuses questionable figures relies on it. These lists drift from the queries the reports actually run. The check should follow each report's real query, with no second list to keep in step.

Today the loss summary window passes a bills list built from billsread::lossLines() plus "zxpcbz.xljg" in its Setup. Many other windows do the same with literal tables: "jf", "gmrkdmxz", "csdmxz", StockRule().lineTables(). TFormYjwjq hands {"jf"} to figuresRefused while running contractwatch::deposits. The lists repeat knowledge the statements already hold, so the check is only as accurate as the last person who kept them in step. I will have figuresRefused take the BoundStatement the report is about to run. TFormYjwjq shows this: it builds deposits once, checks it, then returns it.

With that in place the .bills entries go from every Setup. In this file that is the lossLines() list, so the billsread include is no longer needed. freightSetup loses its bills parameter, and summaryFigureTables goes too. The Setup field probably goes as well, and ReportWindow must hand its own statement to the check. A test should confirm that a statement reading a table with refused figures, such as the loss lines or "zxpcbz.xljg", is still refused.